A number of lines in the Windows filesystem code run past the project's column limit, and others are wrapped where they would fit on one line. Among them are the NtQueryInformationFile call in factsOfHandle, the attribute checks in HeldFolder::open and openSub, and the error test at the end of stillHolds. Reformatting any nearby code drags these differences into unrelated reviews. Bring these sources into line with the project's formatter settings so that running the formatter leaves them unchanged. No behaviour should change.

The code does what it should. Only its layout drifts from what the formatter produces. In factsOfHandle the call to NtQueryInformationFile with FileAllInformation sits on one long line. The same is true of HeldFolder::open's check that the opened attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. In openSub, both the condition that rejects a listed entry that is not a folder or is a reparse point and the openEntry call with kFolderHoldAccess run long. stillHolds has the opposite fault. Its comparison of the last error against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DELETE_PENDING is split over two lines, though it fits on one.

The cause is probably that these lines were written or edited without running the formatter. I'll rerun the formatter over the file rather than re-wrap by hand, so that the breaks come out exactly where the tool places them. That means breaking after the assignment's equals sign, continuing after a trailing `||`, and joining the stillHolds return into one line. Hand-wrapping in some other style would only produce a fresh diff the next time someone formats.

The rest of the tree needs the same pass, or the drift just moves. Other places need it too: the ExactName constructor's initializer list, the NtCreateFile and CreateFileW calls, the short one-line helpers in the copy code, and the aligned trailing comments in DeleteRowPlan. So do the nested conditional in commitTemporary, the kFolderHoldAccess constant in the header, and the one-line if/else in the test helper. Doing all of it together keeps any single file from being formatted against settings the others ignore. I'll only move whitespace, line breaks and brace placement. No token is added, removed or reordered.

Edge cases are about meaning, not layout. Splitting an if condition across lines must not change how `||` groups. The `!(... & FILE_ATTRIBUTE_DIRECTORY)` tests and the parenthesised reparse-point test keep their own parentheses. The single-statement `return std::nullopt;` moved under the condition in open still belongs to that if, and the NTSTATUS check with its comment about a name too long keeps its meaning. In commitTemporary the nested ternary stays grouped the same, only realigned.

No new test is called for, since behaviour does not change. What should pin this down is that the project still builds and the existing tests still pass unchanged. A formatter check over these files should then report nothing to change, which is the real guarantee that the drift does not return.